Several scenario test fixtures each carry their own identical helper that reads one pixel of the shown picture: lock VmemDIB, read the pixel, unlock. Reading a shown pixel should live in one place in the shared scenario test base, so the fixtures stop duplicating it and stay in step.

MessageTextTest, TypewriterTest, InGameMenuTest and ChoicesTest each define a static Pixel(x, y). Each one locks visuals::VmemDIB with LockPicture, dereferences PixelAt, calls resources::MemUnlock, and returns the byte. The four copies are word for word the same. I will move this body into ScenarioTest as a static ShownPixel. That means the base's source needs the memory_blocks, palette_state and picture headers. I keep the lock/unlock pairing exactly as it is, so the picture is never left locked after a read.

I could delete each fixture's Pixel and rename every call site, but that touches many assertions. Instead each fixture keeps Pixel as a one-line forwarder to ShownPixel, so the test bodies stay as they are. Because the behaviour does not change, the existing pixel assertions in these fixtures already cover the move. They should still pass with no edits, and I don't need a new test.